The nearest-feature panel currently reaches into a shared main-window context object. It uses it to find the map, to arm the pick tool, to set the window's pick-mode flag and to find the marker layer. That ties the panel to the window's internals and makes it hard to build or test on its own. The panel should depend only on the map it searches. It should tell the window when the user wants to pick a point or has chosen a type, and the window should decide what to do.

Today NearestPanel holds a MainContext reference. cmdClick_Click activates the pick tool on context_.Map1 and clears context_.PickForRadius. NearestSearch reads context_.Map1, returns early when it is null, and places the marker only if context_.lyrTempPoint is set. So the panel knows about the window's pick-mode state and its marker layer, and neither is its business. RadiusPanel has the same shape, so I am reshaping both the same way.

The panel will take a MapControl& in its constructor and keep it as Map1_. Since it is a reference, the null-map early return goes away. Arming the pick becomes a signal: the button emits PickRequested, and the window activates the tool and remembers which search the pick is for. Leaving cmdClick_Click on the panel with a callback is the other option the code suggests, but a signal fits the QObject base and lets the window own the pick mode. The marker layer becomes an argument to NearestSearch instead of a stored member, because it belongs to the window and may be absent. A null layer still means no marker. Changing the combo also emits TypeChosen. A cleared selector reports index -1, and I skip it because it chose nothing.

The window's construction of the panel, its pick handling and the connections to the new signals all need updating, and that still needs a look. Tests should cover these points: clicking cmdClick1 emits PickRequested and does nothing else; a combo change to a real row emits TypeChosen and a clear does not; NearestSearch with a null layer still fills txtNear and lblDis without placing a marker.